When a download finishes, or a check repairs or gives up on a file, the host only learns the new status on its next 200 ms poll. It should hear of it right after the check ends, so finished downloads are reported promptly and not up to a poll interval late.

Right now the session exposes `GetInitFlag()`, which is the status code the host reads every 200 ms. The check that changes that code runs on its own thread and has no way to tell the host it has finished. So a finished file sits unreported until the status thread wakes up again. I want the session to accept a callback that it passes down to its `TzkCheck` (`m_pDownFileCheck`). The check calls it on the check thread after a pass that actually checked something. The engine context can then wake its status thread early, and a pass that checked nothing should not trigger it. I'm not adding a second status path, because the existing poll stays the single place that reports.

The hook must be set before the threads start, because nothing guards it afterwards. Since it runs on the check thread, the callback should only signal. It should not do any reporting itself. A test should count the calls: one after a matching file finishes, and none after a pass that found nothing to check.

Separately, `OnResponse_PeerRequestFilePiece` now takes the piece response by non-const reference. The caller has to hand it a mutable response, and whatever the body changes still needs a look.